The connector always stores a template as SjabloonDocument.doc. Some customers save that template as a Word 97-2003 binary document rather than as .docx. Today a document job with such a template cannot merge, because the engine only opens the .docx zip format and refuses binary documents. Jobs with a binary template should merge like jobs with the .docx original. The merge fields, including their switches, should be honoured, and the output should be a .docx. Word itself handles these templates, so users expect this to work.

At present the package loader checks for the OLE compound-file magic at the start of the bytes and throws a "Word 97-2003 binary document" error. It only accepts zip packages beginning with "PK". So a word session handed a binary SjabloonDocument.doc fails before any merging starts. The fix is to route binary templates through LibreOffice so they become a .docx first. LibreOffice may not carry field switches across faithfully, so the field codes also need recovering from the binary file itself. That is why a compound-file reader for the Word 97 streams is being added. The magic check moves into a shared convert helper so the loader and the conversion path agree on what a compound file is.

I want this session test to pin down the whole path end to end. A test helper turns the invoice factuur.docx into a Word 97 file that keeps its switches, and the test asserts that the result really starts with the compound-file signature. The connector file is then written with that binary in place of factuur.docx, and the session runs under nl-NL. The checks are that the run returns 0 and that Standaardbrieven1.docx exists. Its text should contain the addressee, the formatted amounts "1.250,50" and the line items, and no MERGEFIELD should be left. The image should survive (r:embed), and temp/twDoc.tmp should be cleaned up.

One edge case: LibreOffice gives the binary it writes its default en-US language, and the .docx has none. So the date comes out as "10 December 2026" in English, which matches what Word does with a date field in an English run. The test should say this explicitly rather than expect a Dutch month. The test skips when LibreOffice is missing.